The fake Windows host used by the installer tests always hands back a process handle when a start asks for one. Real ShellExecuteEx gives none when a document goes to a program that is already running. Tests need to simulate that case, so they can check how the installer handles a start with nothing to wait for.

Today HostShellExecuteEx records the start, calls the shell callback, and sets hInstApp to 33. Then, whenever SEE_MASK_NOCLOSEPROCESS is in fMask, it takes s.nextProcess, adds it to s.processes and stores it in info->hProcess. A test cannot make the start succeed while leaving hProcess empty. So the installer's path for a start with no process to wait for can't be reached from a test. I add a noProcess bool to State, default false, and a StartWithoutProcess(bool none = true) setter. The handle branch runs only when the mask bit is set and noProcess is off. The start still succeeds and is still recorded; only the handle is skipped. Using FailShellExecute would be wrong here, because that models a failed start, not a successful one with no handle.

The header comment should describe the new mode. It also states that the system folder is the Windows folder's system32, which the system-program test relies on. The new test should check three things. A plain run exits with 0. A waited run, or a temporary-folder run, exits with SFX_EXIT_NO_PROCESS. In every case ProcessWaits stays at zero, the extracted files remain, and no message box appears.